The server lets one address (an IPv6 /64) hold 24 connections at once, half the 48-worker pool, so two or three clients together can occupy every worker and starve everyone else. The per-address cap should drop to a figure close to what one browser needs. Route code also needs a way to learn whether the current connection will close after its reply.

GuardedServer runs a pool of kWorkers = 48 and caps each address at kConnectionsPerAddress = 24. The comment argues this keeps one client from taking every worker, but two such clients already fill the pool. A browser opens up to 6 connections to one server, so 8 leaves a little headroom and is a sixth of the pool. I could instead make the cap a fraction derived from kWorkers, but a plain constant tied to browser behaviour is easier to reason about. I'll update the header comment so it states the new figure and the reason. Whatever enforces the cap, probably in process_and_close_socket, still needs a look to confirm it reads the constant rather than a literal 24.

I also want a static closing() next to closeAfterReply() and currentBreach(). It reports whether the connection of the request being answered ends after the reply, so a handler can, for example, adjust its headers. It probably has to reflect both an explicit closeAfterReply() and any close the server decides on itself. Tests should open a ninth connection from one address and expect it to be refused, and should check that closing() is true after closeAfterReply().